Today the map name of a demo can only be read by opening a file on disk and decoding its head. Callers that already hold the first decoded bytes, such as tests or in-memory streams, cannot get the map name. They should be able to, and it should follow the same validation rules.

Right now peek_demo_map fills a buffer with up to 64 KiB of decoded bytes from the archive. It then requires at least 16 bytes, checks the PBDEMS2 magic, and reads the command, tick and size varints from offset 16. It requires command 1 and a size that fits in the remaining bytes, decodes the file header and checks the name with is_map_name. Because the parsing is tangled with the file reading, it cannot be exercised without building a real compressed archive.

I'll split the parsing into map_from_demo_head, which takes a span of const bytes, and have peek_demo_map hand it the span of the bytes it read. I'm keeping the logic unchanged, only renaming the buffer to the span, so behaviour for files stays identical. This is cleaner than adding a second path variant or a flag. The header comment should state the accepted map-name characters. This assumes is_map_name allows exactly those; I still need to check that.

Tests should cover:
- input shorter than 16 bytes
- a wrong magic
- a first command other than 1
- a size that runs past the span
- truncated varints
- a valid header with an acceptable name
- a name that is_map_name rejects